When a fetched picture for the selected camera fails to decode, the picture window stays stuck in its busy state indefinitely. The busy indicator should clear whenever the fetch for the current picture finishes, and the previously shown picture should remain visible.

In showSelectedPicture, the early return fires when the index is not m_selectedCam, when m_viewerPicture is not the same as the picture, or when full is null. The setBusy(false) call on m_form6 sits after that return, so a picture that decodes to a null image never clears the busy state. The fetch has ended either way, so the busy flag should follow the end of the fetch, not the success of decoding.

I split the guard. The stale checks (wrong camera, superseded picture) still return early, because a newer fetch may be in flight and its busy state belongs to it. After that, I clear busy when the window is open, then return on a null full image. That leaves showViewerPicture and setPicture untouched, so the last good picture stays. A test should deliver a null full image for the current picture and check that the window is no longer busy and still shows its old picture. It should also check that a stale picture does not clear busy.